Two seek entry points, seekFrame and drawOnTo, each carry their own copy of the same closing step. That step hands the caller's cancel flag to the foreground drawer, draws on to the target, clears the flag again, and reports done, cancelled or failed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The step should live in one place. Both entry points should keep returning exactly the results they return today, with no change in how cancellation is reported.

Right now seekFrame works out the target, returns early if the foreground's picture_frame already matches, and calls placeForeground. After that it runs a block that sets drawer.cancel from progress.cancel, calls drawUntil, and resets drawer.cancel to nullptr. It returns kDone if the target was reached. If not, it returns kCancelled when the progress flag is set and kFailed otherwise. drawOnTo hands off to seekFrame when the drawer is unstarted, already at or past the target, or ended. Otherwise it runs the same block word for word.

I'll move that block into a small file-local function beside waitForAhead and placeForeground. It will take the drawer, the target and the progress, and both callers will return its result. A shared helper fits here better than routing drawOnTo through seekFrame. seekFrame calls placeForeground, which may move the foreground to a snapshot or to the start, and drawOnTo exists exactly to keep drawing from where the drawer stands. Folding the early checks into the helper would also mix two different preconditions, so the helper only covers the draw-and-classify tail.

The order of steps must stay as it is. drawer.cancel gets reset before the result is classified, so a failed draw never leaves the drawer holding a pointer to the caller's flag. A null progress.cancel must still count as failure, not cancellation. Nothing outside this file should need to change, since the helper stays internal. Tests should check that both entry points still return kDone on success, kCancelled when the flag is raised mid-draw, and kFailed when drawing stops with no flag or with a clear flag. They should also check that drawer.cancel is null again after each outcome.